Every form that talks to the controller sets the global poll inhibit flag by hand and clears it by hand. If an early return or an exception skips the clear, the main poll stays stopped for the rest of the run. Release should be guaranteed on every exit path, with the usual settle delays kept.

In load_configuration the form sets poll_inhibit to kTrue, waits 0.1 s, and then runs its request loop. Only after the loop does it set the flag back to kFalse and wait another 0.1 s. Inside the loop there is a path that calls Command3d2_Click when comm_aborted is set at i == 1, and an exception from send_request would skip the clear entirely. Other places have the same shape, and the about form already needed a try/catch just to clear the flag. So I want one RAII guard that all of them share. Its constructor takes the settle delay before and after. Its destructor releases the flag. It also gets explicit release calls for places that must drop the inhibit mid-function.

Here, a const scope constructed with 0.1, 0.1 where the manual set was, and the trailing clear goes away. The guard also has to handle the nested Command3d2_Click, which probably takes its own inhibit. A test should throw from inside the scope and check that poll_inhibit ends up false. It should also check that the trailing delay still happens on the normal path.